The serial line-speed source does not follow the project's formatting style. Function braces sit on their own line, and the long GetLineSpeed signature runs past the column limit the rest of the code now keeps to. It should match the style of the other serial files, with no change in behaviour.

In this file, SetCustomLineSpeed and GetLineSpeed each put their opening brace on a separate line. GetLineSpeed's parameter list sits on one long line. Nearby files are being brought to one style: the opening brace goes on the signature line, and long lines wrap with continuation lines aligned under the first parameter. The matching header declaration of GetLineSpeed gets the same wrap. I format this file the same way so the declaration and definition look alike. I keep it to formatting only. The termios2 reads, the TCGETS2/TCSETS2 ioctls and the -1 error returns stay exactly as they are, and no signature changes.

Because nothing changes in behaviour, no new test is needed. The existing tests that drive these functions through a recording TSerialSystem should still build and pass unchanged. The one thing worth checking is that the wrapped header and source signatures still match exactly, with the same parameter types and reference qualifiers.